When a messenger shuts down while a method call through a MethodChannel is still open, the caller never hears about it. This happens when the customer window's engine goes away with a call queued towards the other end, or with a call its handler has taken but not answered yet. The awaiting coroutine stays suspended for good and its frame leaks. Such a call should instead complete with a channel-closed error. It should do so on a later turn of the event loop, not inside the messenger's teardown, so callers can clean up normally.

Right now the ReplyAwaiter in the method channel code hands the messenger a reply callback that captures the shared State. It resumes the caller only when that callback runs. If the messenger destroys the callback without calling it, nothing resumes the coroutine. This happens when the engine shuts down with the message still queued, or when the remote handler is holding its MethodReply and drops it later. The existing engine test even asserts that the call never completes. That is exactly the leak I want to remove.

Destruction of the callback is the only reliable signal that a reply will never come. So I'll capture a small hook object in the callback whose destructor marks the state as lost if no reply has arrived. It then resumes the caller. That resume must not run inside the messenger's own teardown, because the caller's code would then run against a half-destroyed messenger. So I'll defer it to the event loop, which is why the file needs QCoreApplication. await_resume then reports a missing reply, and invokeMethod probably turns that into a MethodResult where isChannelClosed() and isError() are both true. If the caller hasn't suspended yet when the hook dies, it should just see the state already done and not suspend.

The test should cover both cases, a call still queued and a call held by the host handler. It should check three things: the code after the co_await hasn't run by the time the messenger is reset, it runs once the held reply is also released and the loop turns, and the result reports a closed channel. The engine test's expectation flips from "never completes" to "completes later with an error".